The project does not build with standard libraries that lack std::make_unique_for_overwrite. Also, libpng's header is included in more than one place just to print version strings, which spreads the libpng dependency. It should build on those toolchains with no change in behaviour, and png.h should be needed only where PNG files are actually read, with version output unchanged.

This constructor allocates the decoded rows with std::make_unique_for_overwrite. It sizes them as stride * h and checks that stride matches the layout it asked for. When palette indices have to be expanded, it allocates the expanded buffer of count * channels bytes the same way. That C++20 helper is the only reason these spots need a recent standard library. Writing std::unique_ptr<std::uint8_t[]> over a plain new std::uint8_t[n], with no parentheses, gives the same meaning: the bytes stay uninitialised and delete[] still frees them. Zeroing would cost time for buffers that png_read_image or the expansion loop overwrite completely. The IFF chunk reader has the same call and needs the same replacement, with a comment saying why the parentheses are left off.

The version text, "libpng " plus PNG_LIBPNG_VER_STRING plus " (compiled), " plus png_get_libpng_ver(nullptr) plus " (loaded)\n", is built in two places that include png.h only for that. I'll move it into a static PngImage::library() in this file, which already uses libpng. Then the libraries() helper and matpal's -V handler can call it and drop their png.h include. Because the string keeps its trailing newline, matpal has to print "matpal %s\n%s" so its output stays byte-for-byte the same. A test should pin down the exact -V text and that decoding paletted and grey PNGs still gives the same pixels.